On Windows, asking for copies to go into a folder on a drive letter that has no drive behind it (for example "Q:/velmor/copies/copy.undo") does not give a proper refusal. The reason-finding step appears to get stuck when it reaches a root that does not exist. The wanted outcome is a plain refusal that names the missing drive's root as the place where no folder can be made, with the "not found" reason. A test should cover this case.

WhyNoCopyAtWide walks up from the wanted place one parent at a time. It uses helper_name::NameStart and without_separator to cut off the last name, then asks GetFileAttributesW about what is left. It returns "" only when NameStart gives 0. On a drive root such as "Q:" the cut-off parent is probably the same string as before. If so, the walk queries the same missing root over and over and probably never finishes. My fix is to compare the new parent with the current one and stop as soon as they are equal, since a root that is not there is as far up as the walk can go. I prefer this to special-casing drive letters: it also covers any other root form that stops shrinking. I still need to check that the code after the loop words the refusal from the last place and its error.

The test needs a letter that is truly unused. I plan a helper that reads GetLogicalDrives and picks the highest free letter from Z down to D, returning "Q:/"-style text. Off Windows, or when every letter is taken, it returns "" and the case is skipped. The case pins the message "no folder can be made in " followed by the drive root and strerror(ENOENT), with the folder itself not being the cause.